"Convert Format and Data" and "Change Format w/o Data" keep no undo record. They also throw away the record of the edit made just before them. A user who changes the format by mistake cannot get the old sound and format back. Both commands should be undoable. Cancelling the format chooser should leave the previous undo record intact.

In this file, ChangeFormat calls doc.RunEdit with UndoRequest::None() and runs the conversion or the plain format change inside the edit. The chooser only opens from inside the conversion routines. Because of that, no snapshot is kept, and the older record stops fitting the sound and is lost. The test that expects CanUndo to be false after a conversion confirms this. ChangeFormatCommand in the editing commands has the same body duplicated. I'll fix it there and have the menu handler just call ChangeFormatCommand with the selection's mode, so there is a single path to keep correct.

The format has to be chosen before the undo snapshot is taken. Otherwise a cancelled chooser would replace the previous record with a useless one. So I'll split the choosing step out of the conversion routines and add versions that take an already-chosen format. The data conversion on a sound with no data should refuse up front with the nothing-selected message. After that, I'll take a Snapshot record covering the data size. The tests should pin down three things. Undo after each mode restores the channels, bit depth, rate, frame count and exact bytes. A cancelled choice returns false and still allows undoing the earlier erase. The core-commands test now expects a Snapshot record.